The plot view has nowhere to show its readout and key hints next to the picture. Presenters need a one-line status shown under the picture that stays until it is changed or the picture ends. Callers also need to know whether the screen is larger than the 80 x 25 console.

The presenter interface today offers show_picture, show_plot, end_picture and needs_screen_picture, so a presenter has no way to carry a line of text under the picture. I am adding show_status with a default that ignores the text, so presenters that cannot show a status keep working. The status stays across later pictures until it is replaced, and end_picture clears it. That suits a readout such as the cursor's Y and X values, which changes often but is always present. I am also adding larger_than_console, defaulting to false. I am moving needs_screen_picture below end_picture and rewording its comment so it says more exactly when a frame can skip drawing the screen.

The terminal presenter overrides both new calls. It uses the terminal's last row for the status: images already leave that row free, and text cells give it up while a status is shown. It needs a status_ member and a status_text helper, and draw() has to reserve the row. A parameterised test over the picture modes should check that the status lands on the last row for every kind of picture.